The standard COP measures give a mean frequency, but not the two spectral measures commonly reported alongside it in posturography: the median frequency and the frequency below which 95 % of the sway power lies. Scripts calling `DataList.get_standard_measures` and the analysis report should include both, as `median_frequency` and `power_frequency_95`, both unfiltered and low-passed. Too short or zero-length ranges must still yield zeros. The reference check against the published balance data set should also cover the remaining four recordings, using the table's more precise values, so more of the computation is checked against outside figures.

Today `ComputeCopMeasures` returns distances, ranges, velocities, the 95 % ellipse area, the sway area per second and a mean frequency. Spectral measures are missing. I want to add `median_frequency` and `power_frequency_95` to `TCopMeasures`. Both come from the power spectrum of the distance from the mean position. The median frequency is where the cumulative power first reaches half of the band's total, and the 95 % frequency is where it first reaches 95 %. Both are reported at spectral line frequencies, so their resolution is the line spacing set by the range's duration.

For a test I need a signal whose answer I know exactly. I let the COP circle its mean at 0.25 Hz with a radius of 20 + 3·sin(2π·0.5t) + sin(2π·2t). The distance from the mean is then exactly that radius. The circling does not appear in it, and the constant 20 is removed with the mean, so neither adds a line. What remains are two lines, and the one at 0.5 Hz has 9 times the power of the one at 2 Hz. With 2000 samples at 100 Hz the lines lie 0.05 Hz apart, so both frequencies fall exactly on lines. Half the power is reached at 0.5 Hz, and 95 % only once the 2 Hz line is included. I run the same case with cutoff 0 and with a 10 Hz low-pass, since that filter should leave both lines essentially untouched. A second case drops the 2 Hz swing. With the spectral window I plan to use, a single line's power probably spreads onto its neighbours, so 95 % is reached one line above, at 0.55 Hz. The test fixes that behaviour so that a change of window shows up.

The degenerate cases must stay as they are. The existing test asserting that too-short or duration-less lists give all zeros sums several of the fields, among them the mean frequency. I extend that sum with the two new fields so they are held to the same rule. I also add `<vector>` to the test, because the new cases build their points in a `std::vector<test::TPoint>`.

Other places list the measures and have to follow. The analysis report puts the two new names after `mean_frequency`, so its test needs those names in the expected order, and the trailing block of measures grows from 12 to 14. In that report test the filtered and unfiltered frequencies cannot be required to differ. The lines there are 0.25 Hz apart and the filter hardly touches the band, so I allow a difference of at most one line. The Ruby hash returned by `get_standard_measures` must now have 14 entries, and its values for the new keys must match the C++ results.

Finally, the published-values test covers only some of the recordings. I add the remaining four recordings of the Santos & Duarte set with their published pair of values, taken to more places from the data set's table. The existing velocity comparison, with its N / (N − 1) conversion, already handles them. The extra cases show whether that conversion holds across the foam and eyes-closed conditions too.